When a JPEG is damaged or cut short, the codec prints a warning such as "Premature end of JPEG file" on standard error, but the line does not say which file it is about. On a server that decodes many pictures, the warning cannot be traced back to a file. Each such warning should start with the file's name, followed by ": ", and then the codec's usual text. This should hold whether the decoder was opened by name or from an open descriptor. The warning must stay on one line even when the file name contains a newline or other control characters.

Today the decoder's error manager comes from jpeg_std_error, and install_error_exit replaces only error_exit with tarsel_error_handler. Warnings therefore go through the codec's default output_message, which writes the formatted text to stderr and nothing more. The handle keeps the FILE, the codec record and the EXIF data, but not the name of the file, so nothing at that point knows what to print in front of the message.

I plan to give each handle a copy of the file name and to install my own output_message in install_error_exit. The callback needs to reach the handle from the codec record, so install_error_exit will also set cinfo->client_data to the handle. That is the codec's intended hook for per-decoder data, and it avoids any global state shared across request threads. The callback asks format_message to build the text, exactly as the codec would, and prints the name, then ": ", then that text and a newline. If client_data or the name is null, it prints only the text. A missing name then costs only the prefix and never the warning.

The name has to reach new_decoder_on, which both constructors share. new_decoder already has file_name and can pass it on. new_decoder_fd has only a descriptor, so I will read the /proc/self/fd/N link with readlink. readlink does not add a terminating nul, so I read at most sizeof name - 1 bytes and terminate the string myself. When readlink fails, the name is null and the warning goes out unnamed. new_decoder_on copies the name with malloc and memcpy. If that allocation fails, the field stays null rather than failing the whole open, because the name is only a convenience. release_decoder frees it. This relies on the field being null whenever it was never set. The handle is probably zero-allocated, but I still need to confirm that. I also need to check that the includes cover strlen, memcpy, readlink and PATH_MAX.

To keep each warning on one line, the callback writes every byte below 0x20, and 0x7f, as \xHH with uppercase hex, and writes all other bytes unchanged. That leaves UTF-8 names readable while stopping a newline or carriage return in a name from starting a fake second line. The config code already escapes paths in its own warning lines through base::Append_Field. This file is C, though, and the rule it needs is small, so a short local loop is simpler than calling into that helper.

Edge cases are a name with control characters, a descriptor whose link cannot be read, and a failed name copy. The last two both give an unnamed warning and must not crash. A link longer than the buffer is truncated by readlink, which is acceptable for a diagnostic. Fatal errors still go through tarsel_error_handler and are not affected.

The test should write a valid JPEG, then write files containing its first half under two names. One is an ordinary name. The other contains a newline, and its expected display uses \x0A in place of the newline. For each file it captures stderr, opens the decoder, reads all 120 rows and closes it. It then expects stderr to be exactly the displayed path followed by ": Premature end of JPEG file" and one newline. That pins down the prefix, the separator, the escaping and that exactly one line is printed.